A rule's sum has no bound on how long it runs. At counts up to ruleCountLimit with a long formula, one sum can take many seconds. The tests guard this with wall-clock checks that are flaky and mean nothing under the sanitizers. Sums whose nodes times program steps exceed a fixed budget should be refused at once with WorkLimit, and applyRule should document this. Separately, the study needs every rule's value at one n. Computing them one by one re-evaluates f at nodes the rules share. All nine should come from one faster pass, each result bit for bit equal to applyRule's, refusals included.

Today weightedSum checks the count with checkRuleCount and the interval with checkRuleInterval. It then walks nodeCount(kind, n) nodes in chunks of kChunk, evaluating f and adding weight times value into partial sums that close at chunk boundaries. Nothing relates the cost to the formula. A thirty-step program at ten million nodes simply runs. Callers that want all nine rules call applyRule nine times, so the grid a + j h is evaluated again for left, right, trapezoid, Simpson, 3/8 and Boole, and the middles again for midpoint and three-point Gauss.

For the bound I want a measure of work, not time, so that tests can assert on it deterministically. That measure is nodes times program steps, counting a constant program as one step. I compute it in ruleWork and refuse with Reason::WorkLimit when it exceeds ruleWorkLimit. The check goes after the count and interval checks, so existing refusals keep their precedence. It carries no x, because nothing has been summed yet.

For the shared pass, the obvious shortcut is to run applyRule for each rule on its own thread. That still evaluates f about twice as often as needed. Splitting a single sum across threads is also out, because it reorders the additions and breaks the bit-for-bit promise. So I separate the two jobs. The values of f are gathered in parallel, on up to four cores, using hardware_concurrency clamped to 1..4 so that a zero report still means one core. The sums then run serially. A small RuleSum per rule receives node i in increasing order and closes its partial sum exactly where weightedSum does, at every kChunk-th node and at the last one. Same additions, same order, same double. Blocks of 2^16 subintervals keep the buffers at 6 pieces + 1 doubles. Only the final block also takes grid point n.

Several details need care. Right's node j-1 is grid point j, and left takes only j < n. The Gauss3 centre reuses the midpoint's x and y. That assumes node() gives Gauss3's node 3k+1 the same x as the midpoint's node k, and gridPoint the same x as node() gives each grid rule. Both need a look before I trust them. When the interval is bad, each rule still reports its own count refusal first, as applyRule does. A rule whose count is refused (for instance Simpson at odd n) simply ignores what it is fed. NonFiniteResult must carry the first node at fault in that rule's order. Because add stops at the first non-finite value and nodes arrive in order, it does. A finite sum of terms can still overflow, so result() checks that too.

The weight cache keys on first node, index n, or i mod 12. It is only correct if every rule's weight depends on nothing else, which I should confirm for the Gauss rules, where index n is an interior node. Elsewhere, the header gains ruleWorkLimit, ruleWork and applyEveryRule, and applyRule's comment should mention WorkLimit. The study's curve should probably thin its counts to stay within a work budget, and the timing-based tests should give way to assertions on work and trial counts.

Tests should pin down that applyEveryRule matches applyRule exactly for every rule. They should cover small n, n not a multiple of 2, 3 or 4, and n crossing a 2^16 block. They should include an f that goes non-finite mid-interval (same refusal and x), a bad interval, and a long program at a large n that is refused with WorkLimit. Finally, ruleWork should equal nodes times steps.